Code across the launcher still reads raw POSIX stat fields from platform::FileStatus and uses the S_ISDIR and S_ISREG macros, so every caller depends on <sys/stat.h>. The release history reader should stop doing this. It should ask the platform status whether an entry is a folder, and keep its current trust checks unchanged.

In the release history reader there are two places that check folders. In read_history_entry, the receipt root is stat'ed without following the last link, and if it is not a directory it is refused with kReceiptRootNotTrusted. In load_trusted_release_history, each listed version entry that is not a directory is skipped. Both checks test S_ISDIR(info->st_mode), which is the only reason the file includes <sys/stat.h>. The platform layer is probably giving FileStatus its own fields and kind predicates, with a single spot that turns the system status into the launcher's, so callers no longer need to read st_mode.

I'll replace both tests with info->is_folder() and drop the include. Behaviour should stay the same. The receipt root is still inspected without following links, so a link there is still not treated as a folder. The version-dir check also still skips each non-folder entry. I'll look for any other place in this file that reads st_ fields. Tests of release history should keep rejecting a receipt root that is a file or a link, and should keep skipping non-folder version entries.